Only the language-force tests make sure Arial is there under Wine. They do it with a helper that lives inside that one test file and reports failure through gtest assertions. Other tests depend on Arial too. The wizard-language test and the large-font German layout test either skip or quietly expect the wrong wizard when a Wine prefix has only the host's fonts. Those tests should also give Arial to the prefix, so they check German rather than skipping. The step should be reusable from any test file, and its failure should be visible at the call site.

The language-force file has a local MakeSureArialExists. It returns early when SystemHasFace finds Arial. Otherwise it asserts that it is running under Wine by looking up wine_get_version in ntdll. It then reads the face name of the DEFAULT_GUI_FONT stock font through a screen DC and writes that name as the Arial value under HKCU Software\Wine\Fonts\Replacements. Its checks are ASSERT_* inside a void function. That only ends the helper, not the test, so the callers in LoadsTheNamedLanguageWhateverItsCase and ALanguageWhoseFaceIsMissingGivesEnglish carry on even after a failed assertion. The helper is also invisible to the wizard tests. WizardLayout.LargeFontUserBoxInAnotherLanguageAndAfterBack simply skips without Arial, and the language table test in WizardLanguage takes SystemHasFace(c.Face) at face value.

I'll move the helper into the shared test support, next to SystemHasFace, and declare it in the header with the comment explaining why. Instead of assertions it returns a bool: true when Arial is already present or the replacement was written, false on real Windows without Arial or when any step fails. The language-force tests become ASSERT_TRUE(MakeSureArialExists()), so a failure now stops the test. The large-font layout test turns its skip into an ASSERT_TRUE with the same message. I prefer the bool over keeping gtest macros in the shared file because the caller decides between assert and skip, and because an assertion in a helper does not end the caller anyway.

One subtlety is that the replacement only affects processes started later, not the test process. A call to SystemHasFace(L"Arial") in the test still returns false after the registry write. The header comment should say that explicitly. In the wizard language loop I therefore call the helper once before iterating. For the row whose face is Arial I use its result instead of SystemHasFace, because the engine, started afterwards, will see Arial and load German. The other faces (SimSun, MS PGothic) keep the plain check. The same reasoning applies across test order: another test may already have added the replacement, so relying on SystemHasFace would expect English while what the engine loads depended on which test ran first.

The registry write is idempotent, so calling the helper from several tests is harmless. What the tests should pin down is that forced German loads and a missing Japanese face falls back to English. Under a bare Wine prefix, the German layout test should now run rather than skip, and the German row of the wizard table should expect the German title.